The settings-file tests and their shared test helpers only build on POSIX systems. They use mkdtemp, unistd.h and open_memstream, so the suite cannot run on other platforms such as Windows. The tests should build and pass everywhere the tool itself builds. File contents should be compared byte for byte, with no newline translation.

Right now SettingsFile::SetUp builds a "velkorctl-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. On failure it reports errno through std::strerror, which is why unistd.h, cerrno and cstring are included. The settings fixture elsewhere repeats the same block with a "velkor-settings-" prefix. I want both to call one shared helper, makeScratchFolder, which takes a prefix and returns the folder. Both fixtures then drop the POSIX headers and the pattern code. Writing a portable version inside each fixture would just duplicate it again. The LogCapture helper and VirtualState are moving away from POSIX calls too, so this file has to follow for the suite to compile off POSIX.

readText currently opens its ifstream in text mode. On platforms that translate line endings, that would change the bytes the test compares against what the tool wrote. Opening it with std::ios::binary makes the comparison exact. TearDown still removes the folder with fs::remove_all. The helper itself still needs a look: it must give each test a fresh, unique folder, and it must fail loudly if it cannot make one.